Exporting a sheet or a whole design today takes the design by const reference and then lays out a full copy of it. The command-line path already holds a design it is finished with, so that copy is wasted. Exports should be able to take over a design the caller no longer needs. The results must stay the same.

ExportSheet and ExportSheets take a const Design&. ExportJob holds that reference, and EachSheet hands job.design to EachLaidOutSheet, which lays out its own copy. Other code is moving away from globals (OpenDesign, CurrentLook, CSealFormat) toward a Design that the caller owns and passes in. The command-line export will then hold a local design it never reads again, and copying that design for each export is pointless. I will change both entry points to take Design by value. A caller that is done with its design moves it in; a caller that still needs it, such as the GUI, keeps paying for one copy at the call site. I will not add a second overload, because one by-value signature covers both kinds of caller.

ExportJob will own the Design. EachSheet will move it into EachLaidOutSheet, so the job and the functions on the path to it (EachSheet, WritePdf, WritePictures, ExportList) must take ExportJob& instead of const ExportJob&. The moved design is used up, so nothing may read job.design after the walk. ExportSheet therefore has to compute ShownSheet(design, kind) before it moves the design into the job, and ExportSheets likewise has to compute SheetCount before the move. The declaration comment should say that the export lays out its own copy. Tests should pin down that the exported pages and the overflow list stay unchanged, and that ExportSheet still writes the shown sheet.